When the disk fills up or fails while the product table is writing an index page, the table write is kept but the index silently falls out of step with it. The write should report failure, and the damaged index should be rebuilt when the table is next opened rather than trusted.

Today MaintainKeys walks every index slot, reloads the tag and inserts or moves the record's key. A failed Insert or Delete only clears `ok`. AppendRecord and ReplaceRecord return whatever TbrTable returns, so nothing marks an index whose page write broke halfway. Later writes keep working through that broken tree, and the next open trusts it. Instead I want each slot to carry an out-of-step flag. Once a slot is marked, it is skipped for the rest of this open. Its file is dated back to the epoch with utimensat, so it is older than its table and gets rebuilt on the next open, which beats trying to repair the tree in place.

I move the per-slot work into MaintainKeysOf. A scope guard marks the slot unless it is dismissed, which also covers a write-error handler that throws out of maintenance. AppendRecord and ReplaceRecord compare the count of out-of-step slots before and after the write, so the table record stands but the call returns false. IndexInStep(n) exposes the flag, 1-based and bounds-checked. A test should fail every write of a page split and check that the error is reported, that the keys read back in order, and that Perl XBase walks the rebuilt index.